A TS file whose head gives a gain code the program has no factor for is still processed today. Its channels then go unscaled, with no warning. Such files should be refused before processing, and the refusal should name the unknown E or H gain code and the file, just as impossible sample rates and start times are already reported.

Today ReadForProcessing refuses a file for a bad sample rate, an impossible start time, or records that are all disabled or damaged. The gain codes in the head are never checked. In calibration, Divide skips a response of exactly 0, and its comment says an unoffered gain code produces one. So a file with a strange m_eGain or m_hGain passes through with that slot silently left unscaled. I'll add IsBoxGainCode, declared next to IsBoxSampleRate and true for 1, 2, 5, 10 and 20. ReadForProcessing will then return "its head gives an unknown E gain code (N)", and the same for H, but only when m_nch > 2, since a file without magnetic channels has no H gain. I'll also document that reason alongside the others in the header comment.

Calibration needs its own guard, CheckGainCodes, called in ApplyCalibration. It should check only the gains actually used: the local E gain, the H box's H gain when that box has magnetic channels, the local H gain for Hz, and the remote's E or H gain depending on the reference choice. The Divide comment should drop its gain-code case. Tests should cover several cases: an unknown local E code, including one in a short-circuit test; an unknown remote H code when the reference is remote; and the same remote code being ignored when the reference is local.